The check that refuses a file holding a view, or a table without row ids, where a job reads a table quietly passes any file it cannot open or whose table list it cannot read. Such a file goes on to the job unchecked. The merge step also never looks at the working copy this way, so a view standing in for one of its tables is reported as something else, or not at all. A check that cannot finish should let nothing through. The merge should describe what the working copy holds in the same words as the merge page's check.

Today `TablesNoJobReads(kind, path)` opens the file as a source and lists views and tables with `wr = 1` from `pragma_table_list`. It keeps only the names that match one of the kind's schema tables, with last year's number swapped for this year's. The whole open and read sits in a try that turns any `dao::Error` into `std::nullopt`, so "cannot be opened" and "holds nothing wrong" look the same to every caller. The header promises exactly that ("left to the job, whose own open tells why"). That is the gap: a damaged file, a file of another kind, or a failed read all pass as clean. `RefuseTablesNoJobReads` then has nothing to refuse.

I want the rule itself split from how the file is opened and which tables count. The merge step already holds one `Foreign` open of the working copy and knows its own table names. Opening the file a second time as a source would be wasteful, and it could disagree with the open the step actually uses. So the core takes a `dao::Database&` and a predicate over each name as the file holds it. The path-based version opens the file, builds the schema predicate, and no longer swallows errors. I close the recordset explicitly before returning, because the caller keeps using the database afterwards. I also pull the refusal's wording out into a function that returns the `dao::Error`. The import, which now has to catch and decide for itself, can then throw the same message as `RefuseTablesNoJobReads`: "'path' why. It was left as it is."

Once the check raises, every caller has to decide what a raised error means. In `runImport` I catch the error from the check and throw only when it found something held. The run's own open comes before anything is written, so it still reports an unreadable file in that import's words. In the stand-alone check, the personal file has already been read, so its error is rethrown and told as that read tells it. The company file is read there for the first time, so a failure becomes a `NotReadable` reason built from `common::ProblemWith`. `CheckStandAloneDb`'s catch should then mark any non-held error as `WrongFile` instead of leaving the kind unset. In the merge, the new check runs right after opening the working copy and before `missingTable`. It fills a new `holdsUnread` on the result, which the merge page's reporting probably still needs to handle. The step's list of table names is factored into a helper shared with `RowsToMerge`.

Edge cases to watch: views are reported ahead of tables without row ids. Names are matched after the last-year to this-year replacement, using `builder::sameName`. A view the jobs never read still does not matter. The header comments need rewriting so they no longer promise that an unopenable file yields nothing.

Tests should pin down several things. The path version throws `dao::Error` for a missing file and for a file of another kind, and `RefuseTablesNoJobReads` does too. A view named after a last-year schema table is reported, while an unrelated view is ignored. The database overload respects its predicate and leaves the database usable. The error carries `NotSupportedForObject` and the exact message. The merge step reports what the file holds, not a missing table.